Downloads that the browser hands over run with nobody watching, yet they still open modal boxes: one on failing to open the output file, and one on completion. These should stay quiet, while a watched download keeps its boxes. The completion box should also name the file, since several may be open at once.

The numbers shown are also wrong. A resumed download counts the bytes it already had as a burst of speed. A stopped download fills every segment bar. Stopped and completed downloads show a time left of 0 instead of none. A finished download shows no useful rate.

Today rateTick works out the rate as received minus intLastBytes, divided by the time since lastSampleAt_. That time is never less than the rate timer's interval. transferTimers resets lastSampleAt_ and lastTickAt_ when a run starts, but nothing resets the byte baseline to what the file already holds. So on a resume, the first sample probably includes bytes written in an earlier session, and the rate jumps. The baseline lives in two places, intLastBytes and lastSampleAt_, and the progress ticks never touch it. It is easy to get wrong.

I want one rate meter owned by the job. It restarts with a time and a byte count, it is sampled on both the progress tick and the rate tick, it reports the rate over its recent window with the tick interval as the minimum period, and it gives an average for the whole run. transferTimers(true) restarts it at the current receivedBytes(). It also pushes that figure into intRecievedBytes and Progress::received, so the display shows the resumed amount at once while the rate counts only new bytes. reset() restarts it at zero. setClock restarts it at receivedBytes() only when transferPrepared_ is set, because before that there is no output to ask. I could patch intLastBytes at run start instead, but then the averaging would still be split across fields, and complete() could not report a run average. A manual rateTick must still count as a whole period, so a burst is not read as a rate. The meter keeps that rule by taking the interval as a minimum. Any other code that still reads or writes intLastBytes needs a look.

For the finished states, complete() takes a last sample, sets the rate to the meter's average, and marks it measured. Completed, stopped and closed connections all set timeLeft to -1, meaning "nothing to tell", instead of 0. setRateClosed now clears timeLeft too, because with no connection there is no estimate. showStopped no longer fills segmentPercent to 100, so a stopped download shows how far each segment got.

For quiet downloads, the job carries an `attended` flag, which DownloadWindows sets when it starts the job. openOutput shows its error box only when the job is attended. The completion box depends on a new check, announcesCompletionInABox, which requires both `attended` and the PromptDone setting. The window manager uses the same check to decide whether to send a desktop notification instead. Putting it in one place keeps the two from disagreeing, so the user never gets both a box and a notice. The box title adds the saved file's name after programTitle(). The segment and FTP error boxes get the same `attended` guard. The rest of the error path, fail() and setting the status, runs unchanged either way.

One edge case: a job where transferPrepared_ is false still restarts cleanly from setClock. Also, rate ticks after the size is reached still return early. complete() takes its own final sample, so the average includes the tail of the run.

Tests should use an injected clock through setClock. They should pin down the following. A resume with existing bytes shows those bytes as received right away, and its first rate excludes them. A burst sampled before one interval has passed counts as a whole interval. Completion shows the run's average and marks it measured. Stop keeps each segment's percentage. timeLeft is -1 after stop, complete and a closed rate. An unattended job shows no box on an output failure or on completion.